When an ODS document is saved, the content part reaches the deflater as a large number of small pieces, often one per cell, even where a whole row is copied unchanged from the part as read. Saving should pass such adjacent unchanged stretches on as larger pieces, so that writing stays efficient on big sheets.

Right now Save takes the pieces vector from ContentPieces and hands every piece to the deflater as it is. Pieces that point into the original content bytes (contentBytes_) are usually cell-sized slices. When a row moves whole, its cells sit back to back in the source, yet each one still becomes its own piece. That means per-piece overhead and small deflate inputs for no gain. I will compact the vector in place before the size total is computed. Empty pieces get dropped. When a piece begins exactly where the previously kept piece ends, and both lie inside the original part's range, I extend the kept view instead of adding a new entry.

Checking that both pieces lie in the original bytes matters. The strings held in the written deque are separate buffers, and two of them could happen to be adjacent in memory. My inPart test allows a data pointer equal to the end of the buffer, so a zero-length view at the end would count as inside. Empty pieces are skipped before the test, so that case never arises. Because the total size is computed after merging, it stays equal to the sum before merging. A test should check that saved output is byte-identical to what it was before, for both unchanged and edited rows, and that an unchanged row produces a single piece.